The card data grid shows every column on the same plain background, so the key columns are hard to tell apart from the others. Cut-off cell text also cannot be read in full. The card ID and APB columns should be tinted pale green and the app and PIN columns sky blue. Hovering over a cell should show its full text.

In TfrmCardData::buildUi the dgView table is built over model_ through a TableGrid, and nothing styles individual columns. The grid model answers only Qt::DisplayRole. So there is no background per field and no tooltip. To colour columns, I give the shared TableStoreModel a way to map a field name to a background colour, answered through Qt::BackgroundRole. I also have ToolTipRole return the same value as the display text. Keying the colour by field name rather than column index means it survives whatever order setColumns puts the fields in. It also means a name that is never shown simply has no effect. The colours belong in a shared GridColours header, because the IO data window wants the same MoneyGreen and SkyBlue scheme.

Here I tint DataID and DataAPB MoneyGreen and DataApp and DataPIN SkyBlue, right after the grid is created. The call need not come after TableGrid is built, even though model_ is already handed to it, since data() looks the colour up only when a cell's background is asked for. A card window test should check the BackgroundRole of each of the first five columns on row 0. It should expect nothing in column 0, then green, blue, green, blue. It should also check that the tooltip of column 1 matches that cell's full text.